A folder name that contains a line break or another control character, written into the registry hive text, does not read back as it was: the raw byte breaks the quoted value or the line. Such names should survive a write and a reload unchanged.

Today RegEscape only puts a backslash before '\\' and '"' and copies every other byte as it is. A '\n' inside a folder name therefore splits the quoted value across two lines. The hive reader works line by line, so it then misreads the entry. Other control bytes, and 0x7F, also land raw in the text.

I will write every byte below 0x20, and 0x7F, as a \x escape with exactly four hex digits. I need std::snprintf for that, so <cstdio> has to be included. I use a fixed width, and not the shortest form, so that a following character that looks like a hex digit cannot be read as part of the escape. Bytes from 0x80 up stay as they are, so UTF-8 and CP932 names are unaffected. I still need to check that the parser decodes a four-digit \x back to the single byte. A test should write names containing a newline, a tab and 0x7F, each followed by hex-like letters, and expect them to reload byte for byte.